When a stopped station starts again, a changer (CF7000) or coin acceptor it left taking money keeps taking coins during the start-up. Those coins are lost today. Any changer deposit reported during the start-up should be credited to the payment that is taken back, or to the payment that had just closed. If no payment is taken back, coin acceptors left on should be switched off, so customers are not charged for nothing.

Right now ResumeOpenPayment treats a payment as "closed" only when coin bytes were read (`!bytes.empty()`) and a recovered payment id exists. It then hands accepted notes to `ResumeAcceptedNotes` and returns early when no open payment was found. The changer's line now opens before the start-up's first wait, so changer deposits can arrive before Cash is Ready. The changer side holds those deposits instead of handling them early, and I have to release them here, once the screen shows the right payment. The held-deposit check comes before `closedPayment`, because held deposits alone, with no coin bytes, should also make the recovered id go on `Lab_ID`. I call `HandleHeldDeposits` after the notes are resumed and before that caption is cleared, so the deposits see the same screen state that late coins see.

When nothing is taken back, returning plainly would leave acceptors that a stopped station left on still taking coins. So that path calls `SwitchOffLeftOn` instead. It does nothing while a payment is still resumable, so I should check how `ResumablePayment` relates to `found`. Tests should check three things. A deposit held during start-up is credited to the resumed payment. Held deposits alone can reopen a closed payment's id for crediting. When nothing is resumed, the "off" command reaches every open coin line.